In the sending tests, the fake editor finishes a compression without writing any output file. Only the single mailing test puts the snapshot and the greeting on disk, and it does so with its own inline copy of the finishing logic. Sending now keeps an unsent greeting together with its own files, so every sending test should see the files the real editor would leave. That means the snapshot from the start, and the compressed greeting only after a successful job.

Today `FinishCompressionWith` waits until the fake editor is running, then raises processing and either `RaiseFailed` or `RaiseComplete`. Nothing appears in the output folder. `AGreetingIsCompressedDocumentedAndMailed` gets around this by writing `Moviletta.jpg` up front and repeating the finishing lambda so it can also write `Moviletta.mpg`. The control now passes its attachments as a list of paths. An outbox entry keeps its own copies of those files, which are read back after the originals are overwritten. So any sending test that reaches the mailing step or the outbox probably needs real files on disk, not just names. Faking this per test would keep spreading the inline pattern.

I'll write the snapshot in the fixture setup, after the events and requests are cleared, so every test starts with it. In `FinishCompressionWith`, a failure returns straight after `RaiseFailed` and leaves no greeting, because a failed job produces nothing. A success writes `Moviletta.mpg` before `RaiseComplete`, since the control acts on completion and must find the output already there. The mailing test then just calls `FinishCompressionWith()`. Its expected event sequence has to hold as before. A failing-compression test should still see no greeting file.